Code that walks text byte by byte, such as the JSON string writer, has no way to ask the text-encoding module how long the UTF-8 sequence at a given position is, or whether a whole string is already valid UTF-8. So it has to copy the text through full validation or duplicate the decoding rules. The module should answer both questions directly, with the same strictness as its existing repair function: no overlong forms and no surrogates.

Today the header offers ValidUTF8, which builds a repaired copy with U+FFFD for each bad byte. The old WriteString called it and then scanned the copy for bytes to escape. I want the writer to escape and repair in one pass. For that it needs the length of the valid sequence at its current position, or 0 when the position does not start one. I expose that as UTF8SequenceLength. It wraps the internal SequenceLength, so overlong forms and surrogates count as invalid exactly as in ValidUTF8. An empty view returns 0 instead of reaching into the helper. ASCII gives 1.

I also add IsValidUTF8 so callers can skip the copy when nothing needs repair. It walks the text with the word-at-a-time AsciiRun and checks only the non-ASCII bytes. AsciiRun has to handle tails shorter than eight bytes. Tests should cover the empty input, a truncated multi-byte sequence, an overlong form, a surrogate, and a bad byte that comes after a long ASCII run. They should also check that both functions agree with ValidUTF8.